For a very long outline item, the accessible Name is currently built from the item's entire text and only cut back to its start afterwards, even though the name is read on every move. The Name should still be the item's opening stretch while the text interface keeps the whole item. A test should lock in both behaviours.

Right now ItemText joins every hard line of an item with "\n" and returns all of it. The Name role calls it and then truncates to kNameLength, which is 1000. So any item with thousands of characters gets fully copied into a QString each time its name is asked for, and that happens on every navigation step. The output is correct, but the work should stop once the limit is reached. I'll give ItemText an optional limit with the int maximum as the default. The line loop will stop once out has reached the limit, and each line's contribution will be clamped to whatever room is left. I could keep truncating after the fact, but that still copies everything first.

A line break added when out is exactly one short of the limit only brings it up to the limit, but I'll truncate at the end as well. Callers that pass no limit keep getting the whole text. The test will use a single 3000-character item. It checks that the Name is exactly 1000 'w's, and that characterCount and text(0, -1) both still report 3000.